The seed files we generate for MIDI reading tests have no track with exclusive messages split across several events. There is no sysex that opens without its closing F7 and continues later, no F7 escape carrying a raw realtime byte, and no empty exclusive. These forms occur in real files, so readers need inputs that exercise them. The writer is getting a way to emit exclusive events byte for byte as delivered. A seed that uses it should be added alongside the existing ones.

Seeds() returns a fixed list of named entries. Each has a small number (1 for most, probably the file format) and one or more track bodies written through MidiWrite. They cover notes, long text, a tempo track with parts, a large pause and several channels. Every exclusive they produce goes through helpers that add the length and the closing F7, so a divided sysex or an escape never appears. The writer now offers a call that takes the status (F0 or F7), a length and the data, and writes them unchanged. Its own test pins the exact bytes, so here I only need a seed that uses it.

I am adding a single-track seed, numbered 0 rather than 1 like the multi-track ones. It writes an F0 packet without a terminating F7, then after a delta of 10 an F7 continuation that ends in F7. Next comes an F7 escape holding a lone F8, then a zero-length F0 passed with a null pointer, and finally a note-on. That puts the open packet, the continuation, the escape, the empty-data case and a note-on following exclusives into one track. The reader then has to keep its place across all of them.

The neighbouring "tempo_track_and_parts" and "large_pause" entries only get reformatted to match the surrounding layout, with no change in content. Whatever consumes these seeds still needs a look, probably a round-trip or fuzz corpus. It should treat the new entry like the others, and reading it back should give the same event sequence with the note still on channel 0.